The C++ sources have drifted from the project's line-wrapping style. Some statements run past the column limit, and others are split more than they need to be. The aim is to bring them back in line with one consistent formatting, with no change in behaviour, so that later diffs carry no formatting noise.

In SimulateHiddenRowReference, the non-paired branch draws x from the node's posterior probabilities and then draws row[c] from the hidden singlet transition row for x. Those two calls are wrapped early: the first fits on one line but is split. The second breaks after its first argument, when the width would allow it to break later. Other files show the opposite problem, with statements over the limit, such as the n_arrays computation and the outgroup loop. So the cause is inconsistent hand-wrapping, not any logic error.

I'll reflow each site the way the formatter's column limit would place it rather than tidy a few by hand. That keeps a later run of the formatter from touching these lines again. Only whitespace and line breaks move. The draw arguments, the message strings, the casts and the offset advance stay exactly as they are. A test can only confirm that the build and the existing simulation and sampling outputs are unchanged. A formatter check in CI is probably worth a look.